The safe-file-writer tests count a temp folder's entries with a private helper inside one test file. A new test, which commits two files together, needs the same count. The count should be available to every test that uses the temp folder, not copied into each test file.

Today TempFolder offers Path() and File(name), and the writer tests keep their own FilesIn helper. It walks std::filesystem::directory_iterator over folder.Path() to check that no temporary files are left behind. I want a CommitTogether test that expects one entry when the second file fails and two when both succeed. Rather than copy the loop, I am moving it onto TempFolder as EntryCount(), declared in the header next to File. The old helper goes away and its callers switch to folder.EntryCount(). The count covers every entry in the folder, not just regular files, so any subfolder would also count.

While I am in this file I will wrap File and the long out.write call in WriteWholeFile onto shorter lines. That is layout only; the behaviour stays the same. The existing expectations, 1u after a commit or an abandoned write, should still pass unchanged.